The shared-file writer hard-codes its own list of optional metadata tags: Format, Type, MediaBitrates, MediaAlbum, MediaArtist, MediaTitle, MediaCodec and MediaLength. Other record writers and the CLI listings keep separate ideas of which descriptive fields exist and how they are named. Each copy can drift from the others. I want the shared list's optional fields to come from one common description of record fields, so adding or renaming a field happens in one place.

Today AppendSharedDatEntry writes Size, CreationTime and LastWriteTime, then a fixed run of optional tags. Strings go through a local AppendIfSet helper that skips empty text. The bitrate is written as "MediaBitrates" only when non-zero. That logic belongs to this file alone, so the field set, the tag spelling (note the plural "MediaBitrates") and the "only when set" rule are all local decisions. I could tidy AppendIfSet further, but that keeps the duplication. Instead I call ForEachSetDescription from RecordDescription.h with info and ERecordFile::kSharedList. Its callback receives a name and text, which I pass straight to AppendField. AppendIfSet then has no users and goes away.

The risk is silent output drift. The common description has to yield, for kSharedList, the same tags in the same order with the same names. That includes "MediaBitrates" and the rule that a zero bitrate and empty strings are left out. I still need to check RecordDescription for that. A test should build an entry with every field set and one with all optional fields empty or zero, and compare the full XML text to the current output. Any other callers of the description probably need the same check.